Several test files each define their own private helper that runs a case text and asserts that it succeeds. Examples are the right-hand-side tests, the integration tests and the result-table tests. The copies are nearly identical: they run the case in a temporary directory with recording services and report the engine's error text and line when the run fails. Keeping the copies in step is tedious and easy to get wrong. I want a single shared way to run a case that must succeed, used by all of these tests, with the same failure message as today.

At the moment this test file has its own `run_ok`. It creates a `TempDir` and a `RecordingServices` and calls `testing::run_case_text`. It then uses `ASSERT_EQ` to check that the outcome is `RunOutcome::Success`, and it streams `RUN_STRINGS.RUN_ERROR_TEXT` and `RUN_STRINGS.RUN_ERROR_LINE` into the failure message. The integration tests and the result-table tests carry practically the same function. Those copies differ only in a comment, a `const` on the run and the line wrapping. Three copies of one routine is the smell here. The test-support header that already provides `run_case_text` is the obvious place for a single copy.

The fix is to add an inline `run_case_ok(const std::string&)` to that header, next to `run_case_text`, in `velkaspor::testing`. Each file then drops its local helper, adds a `using testing::run_case_ok;` and calls it where it called `run_ok`. The header must now pull in gtest for `ASSERT_EQ`. It also needs the case-parameters header, which is probably where `RUN_STRINGS` and `RunOutcome` become visible, though I should confirm those names resolve from the header alone. One alternative is a test fixture class with a helper method. That would force every `TEST` to become a `TEST_F`, so I'll keep a free function, which fits how `run_case_text` is already used.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is true today as well. The callers continue after a failed run and then check arrays, so they may report follow-on failures. The behaviour is unchanged by moving the helper, and I'm not trying to alter it here. Another point is that `TempDir` and `RecordingServices` are destroyed when the helper returns, as they are now. The tests only read the global `CASE_ARRAYS` and `CASE_PARAMETERS` afterwards, so that still works. The `using` lines for `RecordingServices` and `TempDir` stay in the files, since other tests there may still use them directly.

No new test is really needed. The existing tests exercise the shared helper: `RateConstantOfEachLaw`, `SecondOrderTermsAndTheirJacobian`, `KineticTermMultipliesLeftToRight` and the integration and result-table suites. What matters is that they still pass with identical expectations, and that a failing case still prints the engine's error text and error line.